The draw warning wording (the "set the draw conditions correctly" text and its caption) is defined in more than one place, so the map page, startup and the draw code could drift apart. It should have a single owner next to the draw result handling, so every dialog shows the same words.

The map page's save confirmation in ButtonMapSaveClick asks text::SaveQuestion and borrows the draw warning caption as its dialog title, taking it from the general app strings under text::. The form startup copies text::DrawWarningText and text::DrawWarningCaption into ctx_.drawWarningText and ctx_.drawWarningCaption. Separately, AppContext has its own showDrawWarning that duplicates the free showDrawWarning(ctx) in the draw code. I'm making the draw result module the one home for the warning strings. AppContext::showDrawWarning goes too, so only the free function shows the warning.

Here I include draw/draw_result.h and use its DrawWarningCaption without the text:: qualifier, leaving the question, the Ok/Cancel buttons and the early return unchanged. The startup code makes the same switch. QString::fromUtf8 must accept the constant directly. NoMatchingCardText's call is losing its data()/size() form, so these constants are probably plain char arrays now; that needs checking. Any remaining text:: uses of these two names must be found and moved. A test should pin that the map save question still shows the same caption, and that a failed draw still warns with the same text and caption.